The damaged-file fault tests are not reliable. The fixture's reference load of the whole v2 file can fail because a `v2.txt.sha256` file written by an earlier test is still in the directory. When it fails, the assertion gives no hint of what the load reported. Checks on the registry's `chiave1` read whichever row of `tables` comes back first, not the row for `upd_comu_diz`. The "read-only from the start" case on PostgreSQL sets read-only at a point where it has no effect. Each test should stand on its own, check the right row, and put every fault where it actually bites on both backends.

The fixture writes `v1.txt`, takes the bytes of v2 as `whole`, and loads v1 and then the whole v2 to build `after_v1` and `reference`. Nothing clears `v2.txt.sha256`. That is a companion file an earlier test can leave behind. Its presence probably changes how the load of v2 treats the file, so the reference load can fail for reasons unrelated to the test about to run. I will delete it with `std::filesystem::remove` before the reference loads. That call does not throw when the file is absent. I will also stream `shown()` into the `ASSERT_EQ` on `load_bytes(whole)`, so a failed reference reports what the load said and not just a bare mismatch.

The registry checks run `SELECT chiave1 FROM tables` with no condition. When `tables` holds more than one row, `db.value` returns whichever row the database gives first. So both the diagnostic print and the "under way" expectation against `v1_state` may compare the wrong row. I will narrow both queries to `tabella = 'upd_comu_diz'`, the entry this load owns. The print and the expectation have to use the same query, otherwise the log misleads whoever reads a failure.

In `ABatchThatDidNotCommitEndsTheLoad`, `start` is currently `first_write.front()` when an INSERT into `tables(tableid,tabella,chiave1,chiave2` was seen, and 2 otherwise. That fallback hides two separate problems. If the claim insert is ever missing, it is a real change in the load, and the test should fail loudly, not drift to point 2. So I will assert `first_write` is not empty, and compute `sqlite` earlier.

On PostgreSQL, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` governs transactions that start after it. It does not govern the one already open. Firing it just before the claim insert therefore does not stop that write. The case would then test a fault that never happens. The better placement is fault point 2, the load's second call, whose transaction writes nothing. From there the session is read-only before any write transaction begins. On SQLite, `PRAGMA query_only` takes hold at once, so `first_write.front()` stays correct there.

I will not keep one shared start point with a per-backend comment, because the two settings simply behave differently. Choosing `start` by backend keeps both cases meaningful, and the comment will state why. The other cases, "read-only late" at nine tenths of `batches` and the no-room pragma, stay as they are. The checks I want are these: the fixture's reference load succeeds regardless of which test ran before, the under-way check sees `upd_comu_diz`'s own `chiave1` equal to `v1_state`, and "read-only from the start" ends the load with an error on both backends before any row of v1 is removed.